Scripted input files can press keys, click, type and quit, but they have no way to drive a joystick. That leaves joystick handling untestable in headless runs. Script files should be able to plug a joystick into a device slot, pull it out, move its stick, and set which buttons are held, both during the run and at frame 0 so the joystick is already there when the game starts. Malformed joystick lines should be rejected with clear, line-numbered errors.

Today the parser knows commands such as click, keydown, snapshot, quit, close, answer, compose and commit. Frame 0 is reserved for keydown alone, and any other command there fails with "frame 0 takes only keydown (a key held when the game starts)". ScriptedRun collects frame 0's keys into heldAtStart_ and sets them in the headless devices in HoldStartKeys. Joysticks are polled rather than delivered as window messages, so a joystick command should not be injected into a window. It should change the HeadlessInput state that the next poll reads.

I'll add four commands: joyplug, joyunplug, joymove and joybuttons. Each takes a slot 0-15. joyplug also takes a button count 0-32. joymove takes X and Y, each in 0..65535. joybuttons takes a mask in decimal or 0x hex. Each failure gets its own message. Extra words on a command that takes no more arguments still fall to the usual "unexpected words at the end" check; joyunplug is the one to test. Frame 0 has to accept the joystick commands, because a pad that is already plugged in at startup is a real case. The constructor will keep those events apart from the held keys, and HoldStartKeys will replay them alongside the keys. The frame 0 error text therefore grows to name joyplug, joymove and joybuttons. Joyunplug stays refused there, since unplugging before the start means nothing.

The test should pin the new frame 0 message for both quit and key, and check that joyunplug is refused at frame 0. It should also cover each range limit (slot 16, 33 buttons, X of 65536), a mask that is not hex after 0x, and trailing words after joyunplug.